UTF-16/UTF-8 conversion is written out several times over: the macOS shims use one helper, and UnicodeString::as_UTF8 hand-rolls its own encoder. LSOpenCFURLRef should use the same shared converter as everything else, so that malformed text is judged the same way everywhere and every place is fixed together.

Today LSOpenCFURLRef calls macos::encodeUtf8 from Utf16.h on the CFURL's string units and returns paramErr if encoding fails or the text has no scheme. The CoreFoundation and Files shims use the same helper. UnicodeString::as_UTF8 carries its own loop that turns a lone surrogate into U+FFFD, and the host encoding functions describe their own mending rules. That gives two or three places that each decide what counts as malformed. I am moving everything onto utf::toUtf8 from utf/Conversion.h. It always returns mended text and can also report through a wellFormed flag. This call site must keep refusing, so it checks that flag rather than using the mended string.

The behaviour should stay the same. A URL with a lone surrogate still gets paramErr, so it never reaches the opener with U+FFFD in place of the bad unit. A well-formed URL with no scheme still gets paramErr too. A test should cover both of those cases, plus one valid URL with a non-ASCII character to check that it reaches the opener as correct UTF-8. Once every caller has moved, I need to check whether the old Utf16.h has any users left.